The parameterized KeptScratchTest suite is instantiated over three passes (evaluate, backward, zero_grad), but gtest reports them only by numeric index, such as Passes/KeptScratchTest.SmallScratchStaysWithItsThread/1. When one fails, nobody can tell which pass broke without opening the source. Each instance should be reported under a readable name for its pass.

Right now Pass is a plain alias for std::function<void(const Value&)>, and the suite is instantiated with three lambdas and no name generator. gtest therefore falls back to suffixes like /0, /1 and /2, and a failing case in the log says nothing about whether evaluate, backward or zero_grad misbehaved. A bare std::function has no name I could pull out for a name generator, so the parameter itself has to carry one.

I will turn Pass into a small struct holding a const char* name and the std::function, plus an operator() that forwards to it. Test bodies that call the parameter as a function should then keep compiling unchanged, though I still need to check how each TEST_P body uses GetParam(). The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns info.param.name. The names Evaluate, Backward and ZeroGrad are alphanumeric and unique, which gtest requires of parameter names. A run that lists the suite's tests should then show those three suffixes.